The art preview still names launcher buttons by integer tag and reads the old Qt-side skin layout. Now that the skin's layout is one shared table keyed by launcher button, the preview should compose from that same table, so it cannot drift from the real window.

Today `Preview` looks up hovers by an `int tag`, the same scheme `SkinPainter` used with `ButtonOf(tag)` into `kSkinButtons`. `SkinPainter` now takes a `LauncherButton` and gets its areas through `layout::ButtonLayout` and `ui::AreaOf`. The preview is the last piece still speaking tags. So I'll make `PaintHover` take a `LauncherButton` and include the app-level `SkinLayout.h`, keeping the preview on the same description as the window and its tests. Keeping a tag-to-button shim would leave two numbering schemes alive, and that is exactly what the shared table is meant to end.

The preview places several pictures at the table's positions. I'll give it one helper that draws a `layout::Picture` in its place. It also takes an optional column width, probably for pictures shown only partly filled. A negative width, the default, means the whole picture. A width of zero should draw nothing, not the whole picture.

The `.cpp` callers need updating to loop over `layout::kButtons`. A missing picture should probably be handled as the window handles it, leaving the place dark or transparent. A test should check that `Compose` puts each hover and picture exactly at its table area, and that a partial width clips to the right columns.